In the backup window's form, the box around the delete-snapshots row is too short in the single-rule layout. The text field and labels sit tight against or past the bottom edge, so the row looks clipped on some platforms. The box should be tall enough that its controls sit fully inside it with some margin. The Restore and Start buttons should still sit clear below the box and stay visible at the main window's smallest size.

In BuildForm the prune frame, m_pruneFrame, is a wxStaticBox at y 320 with height 44. Its delete-rule row puts the "Delete snapshots older than" label at y 7, height 22, and the m_pruneAge1 text control at y 2 through PruneText. Platforms draw a static box's top border and inset its client area, so 44 pixels leave little or nothing under a 22-pixel text control. The keep-rule rows further down (the m_secondKeepLabels at y 83) are never shown for this account's rule, so only the first row needs room.

I'll make the frame 10 pixels taller, 54 instead of 44. That pushes its bottom from 364 to 374, which is exactly where the Restore and Start buttons start now. So both buttons move down by the same 10, from y 374 to 384, keeping the gap they have today. Their bottoms then reach 422, and kFormSize's height goes from 420 to 430 so the buttons aren't cut off at the form's edge. The width of 480 stays as it is.

The cost is that the comment above kFormSize ties the height to the main window's smallest size. I need to check that the minimum window size elsewhere still shows the buttons with the form 10 pixels taller, and raise it if not. I'll also check that nothing else in the layout depends on the old y 374 or the 420 height. There is no practical unit test for pixel layout, so I'll check it by eye at the minimum window size on each target platform.